The player's startup and shutdown never set up the deferred lighting pass or the post-process manager. Scenes therefore have no lighting renderer, and camera motion blur never receives its per-frame velocity preparation. Shutdown also misses some resource caches: mesh and LWO data outlive the device that owns their GPU objects. Pipeline compilation is repeated from scratch on every launch. I want the player to create these renderers after the screen and destroy them before teardown, to release every cache before the device goes, and to reuse compiled pipelines across runs.

Right now runZarvo creates the screen, reports the clamped size, picks binary shaders and requires the copy program, then runs the main loop. Afterwards it clears only the shader and texture caches before deleting the screen. Nothing constructs a PostProcessManager or a DeferredLighting instance. The globals the lighting pass reads, gDeferredLighting and gLightingVelocitySequence, probably stay null. The mesh and LWO caches are never cleared here, so whatever GPU buffers they hold would be released after the Device is gone, or not at all.

I'll add a small Renderers owner, constructed with the screen right after requireCopyProgram. It creates and inits the post-process manager with the screen's device, creates the deferred lighting via DeferredLighting::Create, and publishes both globals. The lighting pass needs to trigger velocity-tile building after each lighting render. Rather than have it know about the post-process manager directly, I install a plain function pointer, runVelocitySequence. It checks gPostProcessManager before calling buildVelocityTiles, so a missing manager means no blur preparation instead of a crash. I'm assuming the manager's init sets gPostProcessManager, since the callback reads that global and not the Renderers member. That still needs a look. I guard screen with a null check when pulling the device, although runZarvo always passes a live screen.

Order matters at teardown. I reset the unique_ptr explicitly before clearing caches, so the renderers release their resources while the device is still valid. The destructor clears gLightingVelocitySequence and gDeferredLighting. I'd still prefer to null the callback before deleting the manager, and the global before deleting lighting, so nothing can see a dangling pointer mid-destruction. Then the caches go in a fixed order: mesh, shader, texture, LWO, all before `delete screen`. Mesh is cleared first. It may hold references to shader or texture resources, though that's inferred and worth confirming in the cache code.

For pipeline reuse I set screenSettings.device.pipelineCachePath to "zarvo-pipelines.bin". The comment states the intended behaviour: the device should ignore a cache from another driver and rebuild it. That handling lives in the device code, which I need to check actually validates the header and doesn't trust a mismatched blob. A relative path means it lands in the working directory, which is acceptable for the player.

Tests should pin a few things. Renderers construction sets both globals and destruction nulls them. A lighting render with no post-process manager doesn't crash. The shutdown path clears every cache before the screen is deleted, checked for example by asserting the caches are empty when the device destructs. A corrupt or foreign pipeline cache file still lets startup succeed.